The rule for which page-load failures show the error panel is written out in several places. The shared web-page code has its own copy, and each agreement screen repeats the same four codes by hand. These can drift apart. I want a single rule that every web page screen uses, so that all of them show the panel for the same failures.

Today the shared web-page header declares showsErrorPanel(int). Its source keeps private constants for host not found (-1003), not connected (-1009), timed out (-1001) and too long (-1103). Meanwhile LumoUIDAgreementWebView and AgreementViewController each compare error.code against kHostNotFound, kNotConnected, kTimedOut and kTooLong in their webView_didFailLoadWithError. Any other failure returns early and leaves the page as it is. That is three spellings of one rule, and only one of them is shared.

I'm moving the rule into its own header, wrapper/lumo/core/LumoPageFailures.h. It takes the whole foundation::URLError rather than an int, so callers pass error directly and no screen touches raw codes. I'm also taking it out of the shared web-page header, since the agreement screens don't need the link and layout helpers. The old declaration, definition and private constants go. The header comment changes to match. Both screens include the new header.

Other callers of the int form probably exist and still need checking. Where the agreement screens' own constants are defined also needs a look, so stale copies can be deleted. A test should pin down that exactly those four codes show the panel and that any other code does not.